When the server runs out of file descriptors, the refusal is logged as "refusing connections: no descriptors left (at most N)". The limit quoted there is the connection bound, which has not been reached, so the message misleads. The "(at most N)" part should be dropped in this case.

Today `acceptClients` handles EMFILE/ENFILE inline. When a spare descriptor exists, it closes `spare_`, accepts the waiting client and closes it, reopens the spare, and counts the refusal through `bound_.refuse()`. If `bound_.refuse()` returns true, it then calls `tellRefusal("no descriptors left", 0)`. `tellRefusal` always appends "(at most {limit})", so the log names the connection bound as the cause when descriptors are the real cause. I'm adding a `bounded` flag that defaults to true, so the existing callers keep their text, and passing false from the descriptor path only.

I'm also moving the accept retry and spare-descriptor dance into `acceptFrom(listener, flags)`. Any other accept site can then reuse it rather than copying it, though which sites would need a look. EINTR and ECONNABORTED still retry. After a refusal the helper returns -1 with errno set to EAGAIN, so `acceptClients` stops this round instead of continuing. The listener is probably polled again later, but that is worth confirming. Other errors still fall through to pausing the listener. A test should lower the descriptor limit and check two things: a new client is closed promptly, and the log line has no "(at most".